Opening a project file reads the whole file as bytes in two places, the XProject opener and the FreeMind/FM opener, and each carries its own copy of the same logic. That logic gives a folder the system's "is a directory" reason and otherwise reports the file error's text. The copies can drift apart. I want one shared way to read a whole file as its bytes, or get the system's reason it can't. It should be covered by a test, so a folder is never taken for an empty file.

Today DragCanvas::OpenXProjectFile and exchange::OpenFMProjectFile each check QFileInfo::isDir first and set the reason to the local text of strerror(EISDIR). Otherwise they open a QFile read-only, read it all, and take errorString when error() is not NoError. Failure is then judged by a non-empty reason. The folder check matters because a folder must not pass as an empty read. I'm moving this into a kit function beside readTextFile, readFileBytes(path, bytes, error). It returns a bool and takes an optional reason pointer, the same shape as readTextFile. Both openers then drop their QFile, cerrno and cstring includes and just test the result. The bool return is clearer than inferring failure from an empty reason. I keep the folder check and the error() test exactly as they are, so the messages users see stay the same.

The test should go through a table of cases. A file holding a byte-order mark, an embedded NUL and CRLF must come back byte for byte, with nothing skipped or decoded, unlike the text stream. An empty file must read as true with no bytes and no reason. A folder must give false, empty bytes and exactly strerror(EISDIR). A missing file must give false with some reason, whatever its wording. For every case, the reason should be empty exactly when the read succeeds.